The SMTP client can only talk in plain text and only greet the server with HELO. Most mail servers now want an encrypted connection, either from the start or after STARTTLS, and a login before they accept mail, so the client cannot send through them. It should be able to encrypt the connection and check the server's certificate against the host name given, greet with EHLO, and log in with a user name and password. The password must never appear in the command log. When any of this fails, the caller should learn why, so the mail dialogue can stop rather than carry on in clear.

Today Connect opens a QTcpSocket and Helo sends "HELO" followed by SignOn, or by the local host name from a file-local helper that throws "Winsock.GetHostName failed" when the name is empty. Every command goes through sendCommand. It records the accepted codes and the continuation, passes the command text to OnCommand, echoes it through display with a "> " prefix, and writes it to the socket. handleReply parses the reply code and then branches on the continuation: nextRecipient, messageText or none. Nothing reads the full text of a multi-line reply, and nothing on this side can encrypt or authenticate.

The new sign-in is a chain of steps: EHLO, perhaps STARTTLS and EHLO again, then AUTH PLAIN or the two LOGIN steps. I model these as more Continuation values, not as a separate state machine, so the existing reply path still drives them. handleReply sends any continuation it does not already handle to a new continueSignIn with the result and the line. That routing needs a default branch in the switch. EHLO also needs the host name, so the helper becomes a member, signOnName, that both Helo and the EHLO step call. Helo keeps its behaviour, including the same exception text. To see whether the server offers STARTTLS and AUTH, I keep every reply line in replyLines_. It is cleared whenever a command is sent, so the lines always belong to the current reply.

Credentials must not leak through OnCommand or display. Filtering inside sendCommand would mean guessing which commands are sensitive, so I add sendSecret, which writes the real command but shows a separate text. sendCommand becomes a call to sendSecret with the same string twice, which leaves ordinary commands as they are. Connect resets signInFailure_ and signInFailureReason_, so a failure from an earlier session is not reported again. The socket becomes a QSslSocket, so the include changes in this file and in the others that use the socket. The handshake, certificate checks and the failure kinds live on the connection side and in the header.

Tests should check that the password, and the line that carries it, never reach OnCommand or the display output, while the placeholder does. They should check that a multi-line EHLO reply is read from the current command only, and that a fresh Connect clears the previous failure and its reason. HELO should still use the local host name when SignOn is empty. The existing recipient and message-text flows should behave as before. Whether the mail dialogue quits correctly on each failure kind probably needs its own test as well.